The splash dialog source, like several neighbouring app sources, has drifted from the project's formatting style. Project includes sit in no particular order, with app, core, widgets and lang headers interleaved. Some statements run well past the column width the rest of the code keeps to, and an empty catch block is spread over two lines. This makes reviews noisy and invites merge churn whenever someone runs the formatter. The file should be reformatted to the shared style, with sorted includes, wrapped long lines and a compact empty catch, and its behaviour must stay exactly the same.

Right now the file's project includes come in an arbitrary order. Chavespreferencias and Controlessuaves come before Gerenciadoraplicacao, and Recursosimagens sits between the core and lang headers. A few statements also run past the line width the rest of the project keeps to: the Label2 stylesheet call, the DefinirPreferencia call in Button1Click, and the ternary in Label2Click that picks between ObterEnderecoExibido and ObterPaginaAtualizacoes. The catch-all in Label2Click is written as an empty block split across two lines. None of this is a bug, but the same drift shows up in the main window, collection and preferences sources, so I want one consistent pass.

I'm keeping this purely mechanical. The file's own header, app/Formsplash.h, stays first and on its own. After it, the project headers are sorted by path: app, then core, then lang, then widgets. Qt headers stay in their separate block after a blank line. Long calls break after the opening parenthesis and their arguments go on an indented continuation line. The ternary puts each branch on its own line, starting with "?" and ":". The empty catch collapses to a single brace pair. I'm not reorganising logic or renaming anything, because mixing real edits into a formatting pass would hide them from review.

The one real risk in reordering includes is a header that quietly depended on something included before it. Gerenciadoraplicacao, Gerenciadorpreferencias and Gerenciadoridioma now come before widgets headers that used to precede them, so each header must still compile on its own. The build will show that. The rest needs care more than cleverness. The comment saying only a language named "0" opens the displayed address must stay attached to the ternary. The try block must still call abridor() when it is set and fall back to QDesktopServices::openUrl when it is not. The checkbox still writes "0" when checked and "1" when not.

For verification, the important thing is that nothing observable changes. The project should build cleanly, and any existing tests for the splash dialog should pass untouched. Those tests cover the stored KEY_SPLASH value for both checkbox states and which URL Label2Click hands to the opener for language "0" versus any other. Running the formatter again over the file should also produce no further changes.